Today a keep-alive connection that has signed in once goes on being served for as long as it stays open, even after its user is disabled or the password is changed. An admin who disables an account or resets a password expects that to take effect on sessions already open. The user should be refused at a next call soon after, and told why.

The Authenticator verifies Basic credentials against a stored Argon2id hash. The check is deliberately slow and goes through SignInQueue. The connection keeps the authorization header it accepted, and when a later request carries the same header it admits the body at once and never looks at the store again. So whatever the user's state was at sign-in holds until the connection closes. Running verify again on every call would pay the Argon2id cost each time, which defeats the point of keeping the header. Instead, at sign-in, Outcome can carry the stored passwordHash that matched. I then add a recheck(store, user, passwordHash) that does one user lookup and no hash computation. It refuses a missing user as Wrong, a disabled user as Disabled, a differing hash as Wrong with a "senha foi alterada" message, and a failed lookup as Unavailable. Because hashes are salted, setting the same password again still produces a new hash, so that case also ends the session.

On the connection side, the accepted hash and the time of the last check have to be stored. The recheck runs when a credentialRecheck interval has passed, and a refusal clears the accepted header. A unit test should pin each verdict and message and show that four cases cost four lookups. A server test should show that disabled and changed-password sessions get a 401 and are closed, while an untouched session keeps being served.